Searching the library reads every catalog file on each run, and users have no way to see or reset the search index that now backs `search`. Add an `index` command that shows the library's search index and can rebuild it on request, listed in the CLI usage text.

The CLI dispatches subcommands through the map returned by CommandTable(), keyed by name (update, duplicates, stats and the rest), and kUsage is the help text that lists them. Search is gaining a search index, kept in the cache folder, that answers from copies of the catalogs and remakes the copy of any catalog that changed, with --no-index as the way to bypass it. Users need a way to look at that index and force a full rebuild when they doubt it, so I register an "index" entry pointing at RunIndexCommand, which is declared alongside the other Run*Command functions, and add a usage line: "show the search index of the library, or --rebuild it".

I put the usage line right after stats so the library-wide commands stay together. The command's own option parsing and output live in its implementation, not here. Because the index now writes to the user's cache, the test helper points XDG_CACHE_HOME at a temporary folder unless the environment the run gets (a test's own or the system's) already names one. A test should check that `index` is dispatched and that it shows up in the usage text.